The OpenCL backend allocates device memory for buffers, textures and raw memory holders, but nothing records how many of these objects exist or how many bytes they take. Track each successful allocation, with its size, so device memory use can be monitored and leaks spotted.

Today the TextureBuffer constructor calls clCreateBuffer with header_size + get_length() bytes, stores the status in last_error, and throws through throw_texture_allocation_error if the status is not CL_SUCCESS or the handle is null. After that it goes straight to writing the header. Nothing counts the object. TextureHolder and MemoryHolder behave the same way. Because of that, usage can't be totalled. I'll report each allocation to a shared counter in KernelEvents.h called count_memory_object. The call goes right after the failure check, so a failed allocation is never counted. It also goes before the header fill: if the fill later throws, the buffer is still live and should already be counted.

The size I pass is the full allocated length, including the header, not just get_length(). TextureHolder passes get_length(), and MemoryHolder passes length. I still need to check whether destructors should decrement the counter. Tests should check the count and the byte total after each kind of allocation, and confirm that a failed allocation leaves both unchanged.